The server is meant to drop a peer that stops reading without making anyone else wait, but the guard is too blunt. In a busy room, a client that reads normally can be cut off as "not reading" just because many lines were queued for it in one turn. And when a peer vanishes while data is still on its way to it, the server holds the connection for far longer than keepalive allows for a silent one. Only peers that really stop reading should be dropped, and they should be dropped promptly. A vanished peer should be given up on within the keepalive time.

The connection-limits suite currently ends with three room tests under a `RoomLoad` fixture. `Enter` can shrink a client's receive buffer and `AddPlayers` creates numbered users. The slow-reader test starts the server with `MORVANE_TEST_SNDBUF=4096`, which shrinks the send buffer of every accepted socket. It has 10 talkers send 12 lines of 500 bytes each. It expects every talker to get all the others' lines, and expects the reader with the 1024-byte receive buffer to be closed within 5s. The send queue behind this fails `Push` when a frame would pass the cap and closes at once. It counts frames in flight in `Frames()` as well. It does not start a new write while a batch is out.

That is the cause of the false drops. The cap counts everything not yet finished, including the batch the kernel is busy with. A single room handler can also queue more frames for one peer than the cap allows before the loop ever gets to write. A healthy reader can therefore hit the cap without being slow at all. The test hook makes this worse, because it shrinks the send buffer of the talkers too, not just the slow reader's. The second problem is in the kernel. Keepalive probes are not sent while unacknowledged data is being retransmitted, so a peer that disappeared mid-send lingers for about a quarter of an hour of retries.

I could raise the cap, but it would still measure the wrong thing. Instead I make the queue hold only what the kernel has not taken. `Pending` hands out buffers from where the last write stopped, and `Consume(n)` drops what the kernel accepted. `Flush` writes until the kernel refuses more and then waits for writability. When a push fails, the connection first offers what waits to the kernel and tries the push again. Only if it still fails does the connection close. At that point it sets `SO_LINGER` to {1,0} so the close is a reset: the bytes stuck in the kernel go away, and the peer learns of the drop without having to read. For the vanished peer, `Tune` sets `TCP_USER_TIMEOUT` to idleSeconds plus intervalSeconds times probes, in milliseconds. That matches the deadline keepalive gives a silent peer.

There are edge cases. A write can stop inside a frame, so the queue keeps an offset into its first frame. `Flush` itself can close the connection, so `Send` checks `closed_` after calling it. The posted flush must do nothing while the connection already waits for writability, and `Send` must not post one in that state either. The header comments of the queue and of `Tune` need to match the new meaning.

The send-buffer hook also has to be able to target just one address, so the slow reader is squeezed and the talkers are not. The help text for the environment variable changes to match, and the limits gain a peer address. The test client needs a way to stop acknowledging anything at all, so a vanished peer can be imitated. In this file I take out the slow-reader and throwing-handler tests, to sit alongside the new slow-reader and deaf-peer cases. I also drop the receive-buffer parameter and `AddPlayers`, rename the fixture to `RoomFlood`, and trim the header comment.

The tests should pin down several things. A slow reader is dropped promptly while every other reader receives every line. A peer that goes deaf with data pending is dropped within the keepalive deadline rather than after a quarter hour. A throwing handler still closes only its own connection. The flood test that stays here still shows the flood closed within 2s and the burst's player list arriving within 5s.